The final-render test does more than check the final output. After comparing that output with a five-fold rendering shrunk by averaging, it also checks that a later 256 × 256 preview matches one rendered from a fresh window state. That extra check should go, so the test pins only the final-rendering result, in step with the narrowing of the resize tests.

Today the test renders the final picture through the window. It renders the reference scene into a 1280 × 1280 bitmap with `RenderReflection` and expects the window output to equal `ResizeBitmap(large, 256, 256, rmAverage)` byte for byte. It then renders a preview from `window.scene` and another from a default `TWindowState().scene`, and compares them with `SameBytes`. This second part ties the final-render test to the whole preview path and to the default window state. A change in the scene the final rendering leaves in the window would fail a test that is meant to be about the final rendering.

I will drop the trailing preview comparison and keep the shrink comparison unchanged. I am not rewriting it against some other baseline. The test name still says the matrices are left as they were. I need to check whether that name still fits, or whether another test covers scene state after a final render. The remaining check should still fix the exact bytes of the averaged 256 × 256 result.